When a transaction's WaitFor is given a negative time, it always waits a fixed ten seconds. That cannot be adjusted per transaction. Callers should be able to choose a different limit for a given transaction and read back the current one. Without unchanged defaults, existing behavior breaks. Today the test covering the negative-time path has to sit out the full ten seconds.

Right now TkoMBTransaction::WaitFor replaces any negative ms with 10000 and then waits on done_ for that many milliseconds. The ten seconds is a literal inside the function, so nobody can shorten or lengthen it. The WaitFor test therefore blocks for close to ten seconds just to show that a negative time is not treated as zero. I don't want to change the meaning of WaitFor's int argument, because callers rely on it. Instead each transaction gets a member holding its wait limit as std::chrono::milliseconds, defaulting to a named 10000 ms constant, with a setter and a getter in the header. WaitFor then passes either that limit or the given ms to done_.WaitFor. Only a negative ms uses the limit; zero and positive values behave exactly as before. Storing it per transaction rather than as a global keeps tests and callers from affecting each other.

The header comment on WaitFor needs updating to describe the limit. The test should check that the default reads back as ten seconds. It should then set a short limit on an enabled transaction that never runs, confirm WaitFor(-1) returns false, and confirm it waited at least about that limit and not 0.